The access specifiers in the FileCalls and ScopedFileCalls class declarations sit flush at column zero, which doesn't match the project's formatting convention. They should be indented so the header reads consistently and passes the formatter without churn in unrelated edits.

In this header, the `public:` and `private:` labels inside FileCalls and ScopedFileCalls start at column zero. The members under them are indented four spaces. The project's style, probably enforced by a formatter configuration, expects access specifiers offset by two spaces inside the class body. As things stand, anyone who runs the formatter on this file picks up noise in their change. That hides real edits and makes review harder.

The fix is whitespace only. I indent each access specifier by two spaces and leave every declaration, signature and comment exactly as it is. I am not reflowing the members or touching the namespace layout, because that would widen the change beyond the specifier rule. Behaviour can't change, so no new test is needed. A formatter check over the file should come back clean. Other headers in the project probably have the same column-zero pattern and still need a look for consistency.